Loading a large project file gives no feedback and cannot be stopped. The whole file is read before anything can be shown, so a multi-megabyte project leaves the user waiting with no sign of progress and no way out. Reading is also wasteful, because it copies through a small fixed buffer and grows the string piece by piece. While a big file loads, the user should see how many bytes have been read out of the file's size, roughly every megabyte, and be able to cancel. A cancel must leave the current project untouched.

ReadFileContents opens the file without blocking and refuses anything that is not a regular file. It then loops over read() into a 64 KiB stack buffer and appends each chunk to `bytes`. That appending reallocates repeatedly on big files. It also offers no point where a caller could learn how far the read has got or ask it to stop. The loader probably reads the file through TIniFile by path, so even a caller that wants progress has nothing to hook into.

I'll read directly into the string instead. I size it once from st_size plus one byte, so the read that returns 0 comes straight away. I keep at least 64 KiB, for files whose stated size is 0. If the file grows during the read, I double the string when it fills. Each read() is capped at one megabyte so that a TProgressSink can be called between reads with (used, max(expected, used)). Cancelled() is checked after each report. A cancel ends the read with false, `reason` set to kReadCancelled, and `bytes` cleared and shrunk. A single `fail` helper replaces the duplicated close/reason/clear code on both paths. At the end I resize to `used` and shrink only when the spare capacity is large, so a normal read doesn't pay for a copy.

The sink is an optional parameter that defaults to nullptr, so existing callers keep working. The project loader needs to read the bytes itself with the sink, return false quietly on a cancel, and build the ini from those bytes. Tests should cover empty files, exactly 64 KiB, a little over two megabytes, and /proc/self/status, whose stated size is 0 but which has content. Loading a three-megabyte project should give strictly rising reports ending at (size, size). A cancel after the first report should leave the project untouched.